The command-line report's difference count is not grammatical: the JSON mode always prints "N differences" to stderr, giving "1 differences". Both JSON and plain-text output should use the same properly pluralised English wording, whatever the interface language, so people and scripts read consistent output.

In JSON mode, `Session::report` builds the stderr count by appending " differences" to `std::to_string(differences.size())`. That reads wrongly for a single difference, and it duplicates wording that `differencesText` probably already produces for the plain-text path, so the two modes can drift apart. The plain-text path calls `differencesText` with no say over the wording. It probably follows whatever wording the rest of the application uses, which may be translated. Command-line output should stay fixed English.

Rather than patch the string in place with a ternary, I want one shared helper that formats the count with correct plurals and takes an explicit wording choice. I also want `differencesText` to take the same choice, so both paths go through one implementation. Other callers of `differencesText` elsewhere need a look and must pass a wording value. Tests should check the stderr line for zero, one and several differences, and check that text mode stays English under a non-English locale. They should also confirm stdout still holds one JSON document and that the `\r` stripping still happens.